In a compatibility context the demo can draw the scene two ways, with texture stages or with shaders, and G switches between them. Today only one renderer is visible at a time, so comparing them means flipping back and forth and guessing at small differences. I want a side-by-side view, C at runtime or from the command line, with the stages' picture on the left half and the shaders' on the right. While the panel is shown, it should report how far the two full frames actually differ. A core context has no texture stages, so asking for side by side there should say so.

The panel's RendererLine only names the current renderer and tells the user that G switches. The key help lists "W wireframe V vectors H/F1 panel G renderer" on one line. DrawPanel clears an expired note and keeps the frame-rate window. Nothing in the panel knows about a comparison. The scene side will expose CompareRenderers and a MeasureRendererDifference that draws both full frames off screen and reads them back, returning the largest channel difference and the share of pixels more than 2 levels apart. If nothing has been measured, largest is -1.

Measuring means two off-screen draws and two readbacks, which is too much to do every frame. So in DrawPanel I keep the last result in a file-level Difference with a MeasuredAt time. I re-measure only while the panel is shown, either when nothing has been measured yet or when at least 500 ms have passed on the wrapping clock, using Since. When comparing is off I reset Difference to unmeasured. Turning comparing back on then shows "measuring" instead of a stale figure, and triggers a fresh measurement at once. The line only takes over in a compatibility context, because the C key refuses anywhere else with a panel note. The help gets a separate "G renderer C side by side" line so no line grows too long.

Tests should check three things. The off-screen measurement must leave the window's frame untouched and raise no GL error. The difference must stay small in every model. The --compare screenshot must have each half match its own renderer exactly, apart from a white two-pixel divider, and a core context must refuse the option.